In the pinboard bar, three things feel off. The Explore Features button is a bare light-bulb glyph, while the settings gear beside it is a white symbol on a filled disc, so the two round controls don't match. It should be a white bulb on the tour's orange-red accent disc. The Done button shown while reordering looks like an ordinary button and should be the prominent kind: accent-filled capsule, white title. The tab wiggle during reordering snaps at the peak of each swing instead of slowing down and turning back smoothly.

Today the explore button is built with makeSymbolButton, using lightbulb.fill at 13 points, so it draws as a tinted glyph with no backing. The settings gear, in its own file, paints a grey disc and centres a white gear on it through a private gearIcon helper. To make the bulb match, I want that disc-and-symbol drawing to be a shared helper next to tintedSymbol: a name, a symbol side, a disc side, a disc colour and the device pixel ratio. I'll use it in both places instead of copying gearIcon into this file. The explore button then uses a 24-pixel disc in the accent colour (0.85, 0.35, 0.19) with a 12-pixel bulb, an icon size of 24, auto-raise, the same fixed symbolButtonSide square as the other symbol buttons, and the "Explore Features" tooltip. The tooltip matters because it is how a test can find the button.

The wiggle problem is in how m_wiggle is set up. It keyframes 0 → 1 at 0.5 → 0 and puts one InOutSine curve over the whole loop. The easing is therefore applied to overall progress, and the keyframe interpolation is linear on top of it. At the midpoint the sine curve is moving fastest, so the tilt reaches 1 at full speed and reverses abruptly. Only the ends of the loop are gentle. What I want is each half eased in and out on its own. The caret blink already does this: it folds progress into a half and runs a cubic-bezier ease-in-out on it. I'll lift that into a motion helper that goes 0 → 1 at the half and back to 0, and use it in two places. caretOpacity becomes one minus it, and the wiggle animation runs linearly from 0 to 1 with that mapping applied in the valueChanged handler. The duration and infinite loop count stay as they are.

For Done, a stylesheet is the lightest route. I'll give it the highlight palette colour as the background, highlighted-text for the title, no border, a 10px radius with 3px by 11px padding, and palette(dark) when pressed. Using palette roles rather than fixed colours lets it follow the system accent.

Tests should pin down three things. The motion helper gives 0, 0.5, 1, 0.5 and 0 at the quarter points, and it is already near 1 just either side of the half and near 0 just after the start, which proves it slows at each turn. The explore button is 30 by 30. Its 24-pixel icon shows the accent colour near the disc's left edge and white at the bulb's centre. I should also check that the gear still renders the same through the shared helper.